The backends decide "is a frame due now?" in present_due and "when is the next frame due?" in next_present_ms with separate copies of the pacing rules. The two answers can drift apart, so one rule should give both and they should always agree.

Right now present_due in this backend has its own logic. It returns true when m_force_next is set and false while m_busy is set. Otherwise it compares now_ms with m_next_frame_ms using a wrap-safe signed difference, and arms the kFrame alarm when the frame is still ahead. next_present_ms answers the same question separately, and the headless backend does the same in present_due and again in present. Any later tweak to one copy leaves the others wrong. I'll have present_due call next_present_ms(now_ms) and treat "next equals now" as due. When the frame isn't due, it arms the alarm at that time, but only when no frame is in flight, since the display thread raises the flag itself then.

The equality test only works if next_present_ms returns now_ms whenever a frame is due, including a forced frame, a late one and the first one. It must also return a later time while busy. Before relying on that, I need to check next_present_ms for exactly those cases, including wrap-around. Tests should pin down that present_due is true exactly when next_present_ms(now) equals now. They should also cover: a forced frame is due at once; while busy, present_due is false and no alarm is armed; a paced frame arms the alarm at the time next_present_ms returns.